The test suite keeps several copies of the program's expected console and listing text. The syntax-error diagnostic, the prompts, the banner and the listing-line formatting are each written out separately in several test files and in the runner support code. When the program's wording changes, each copy has to be edited by hand and the copies can drift apart. Each expected text should be defined once and shared by every test.

Right now this series-reading test file carries its own `listing_line` helper, which builds two 15-wide fields and ends them with "\r\n". It also spells out the severe (59) list-directed syntax error in full inside `BlankBeforeTheMarkMakesADataLineThatIsFatal`. The faults tests keep their own `kSyntax`, the prompt strings and `name_field`. Another test file has its own `listing_line` and `table_line`. `banner()` sits in the process-runner support, even though it describes program output and has nothing to do with launching processes. I'll gather all of this into one header, support/program_text.h, which replaces report_text.h, and give the diagnostic a single name, `kSyntaxError`.

Keeping the helpers local was simpler, but it is the cause of the drift. The moved text has to stay byte-exact: the "\r\n" endings, the field widths, and the banner's padding. A test that compares whole console and listing output will catch any slip. I still need to check that `field` and the prompt constants are available through the new header, and that nothing else still includes report_text.h.